When the ROS master is stopped and started again on the same port, hover_lock keeps answering its existing peers, but the new master never learns about it. A consumer or navigation source started after the restart cannot find the node, and rosnode and rostopic do not list it or its topics. The node should register again within a few seconds of a restarted master answering, say so once in its log, and keep its existing connections. If the master stays down, it should keep answering, warn once, and still exit cleanly.

The restart tests for hover_lock already check that the node keeps answering while its peers come and go: a new navigation publisher, a response consumer that leaves and returns, and a master that is stopped and started again. All of those checks run over connections that were made before the restart. None of them asks the new master whether it knows the node. A restarted master starts with empty state, and the node probably registered its publications, subscriptions and services only when it advertised them at start-up. So anything that starts later and looks the node up through the master finds nothing, even though the old links still carry messages.

The node side gets a master watch, built after the configuration is read and the reload service is advertised, and handed that service. The simulator gets the same watch and its own restart test. In this file I need tests that pin down the behaviour from outside. Checking only that messages flow is not enough, because the existing connections would hide the bug. So the first new test, RegistersAgainWithARestartedMaster, asks the master directly through masterLists. That helper calls getSystemState and checks that the node is listed as publisher of behavior_response and subscriber of navigator_data. It waits at most REGISTER_BOUND, 5 s, after restartMaster returns. Then it checks what a user would see: it runs rosnode list and rostopic info through a small toolOutput helper, which also expects exit 0. That helper needs the vector include.

The log line matters too. I wait for "ROS master restarted: registered " and then count the full text "ROS master restarted: registered 5 topics and 2 services again" exactly once. The count shows that the node registers everything in one go, and only once per restart rather than on every check. After that, answers() must still pass over the old connections. Finally I drop the consumer and the navigation source, start fresh ones, and expect answers again. Peers that arrive after the restart are the real reason this work exists.

The second edge case is a master that never comes back. AnswersWithoutAMasterAndWarnsOnce stops the master and waits for "No ROS master answers at ". It then lets several of the watch's checks pass, calling answers() and spinning 1 s three times. It expects that warning exactly once and no re-registration line, because repeating the warning on every failed check would flood the log. The node must still stop with exit 0, so the watch should not block shutdown while the master is unreachable.

That test ends by restarting the master, so later tests in the fixture have one to talk to. The restart test asserts on restartMaster and prints the work directory on failure, so a master that fails to start shows its logs instead of a confusing registration timeout.

The 5 s bound sits in one constant, and the vehicle_sim test uses the same figure, so both nodes promise the same recovery time. The "5 topics and 2 services" count is tied to what hover_lock advertises today. If a topic or service is added, this expectation has to change with it. That is intended, because a topic that silently failed to register again would show up as a wrong count.